Results pages with thousands of verses, each in its own paragraph with only a sliver of margin above and below, are slow to show. Every verse becomes a separate block in the browser's document, and laying out that many blocks costs more than the text itself. Such pages should appear much faster. They must look, read and copy exactly as they do now: the same text, one verse per line, line breaks between verses when copied, links unchanged. A row whose margin is actually visible should still begin a block of its own.

Right now `append` either fills the document's first empty block or calls `insertBlock` for every `PageBlock`. A page of 600 verses therefore turns into more than 600 `QTextBlock`s, each with its own layout, and that per-block cost is what makes these pages slow. The rows are split only by margins of a fraction of a point, which never show. So a row whose gap to the previous block is under half a pixel (the last block's bottom margin plus the new block's top margin, below 0.5) can go into that block as a new line, after a `QChar::LineSeparator`. `toPlainText` and the copied text still give one line per row. I join only text blocks with the same alignment. Rules and differently aligned rows get a block of their own. I also limit a joined block to a multiple of `PageMarkup::kLongestBlock`, so that adding a row never forces a re-layout of a huge block. Pictures count as one character each.

The separator has to pick up the previous text's char format. Otherwise the fragment would be split, and the first row's bold would stop sharing a format with its neighbours. But if the cursor sits in a link, the separator must not join the anchor, or the link would span the break. So I clear the anchor flag and href. If the cursor sits after an image object, I use a plain format. After the break, the block's bottom margin must become the joined row's bottom margin, because the next gap check reads it. I only call `setBlockFormat` when that margin actually changes.

The header comment for `append` needs a sentence about this. The test should build a long page of thin-margin rows after a linked title and check several things: the plain text and the clipboard text match one row per line, the block count drops below ten, there is one layout line per row and each starts at x 0, and only "Titre" carries the anchor.